Folders and record files whose names contain non-ASCII characters are probably mishandled. The "files kept in" message, record-folder tooltips and file-dialog start folder can show garbled names, and picked files may fail to load. Paths should be handled and displayed faithfully as UTF-8 throughout.

Today PrepareFolder takes a raw std::filesystem::path. It returns early unless the per-user folder is in use and matches writableFolder.folder, then creates the folder and names it once, via folder.string(), in the message line. The UI works in UTF-8 strings, and .string() probably uses the platform's narrow encoding, so a non-ASCII user folder is likely misreported. The same pattern recurs across the UI: CDbDlg tooltips, the file dialog's start folder, and UTF-8 picked paths handed straight to LoadRecordFile or LoadTemplateFile.

Rather than patching each .string() call, I'll move these interfaces onto the CFilePath type from platform/native_file.h. Then any conversion between UTF-8 and a path has to go through PathFromUtf8 or Utf8FromPath. PrepareFolder will compare folder.Path() against writableFolder.folder, so the early-return logic does not change, and it will build the message with Utf8FromPath. CreateFolder, CDbDlg::SetRecordFolder, CReplacingFile, CLogFileWriter::WriteChunk, LoadRecordFile and SaveRecordFile change signature alongside it. Their callers still need a look to confirm each one passes a CFilePath. A test should show that a non-ASCII folder name appears intact in the message and still matches the writable folder.